When a user selects a rule in a document window and presses F1, nothing opens, so there is no way to reach that rule's help page. Long work such as opening, saving or listing many rules also gives no sign of progress, and the program can look hung. F1 on a selected rule should open that rule's help page, and long work should show its progress in the main window's status bar.

The main frame header today declares the ribbon, the MDI area, the recent-files menu and two status-bar labels, m_pane and m_information. It has nothing to show progress and no way to pass a help request from a document view up to the application. The view and its list emit status text, but F1 on a rule goes nowhere. The frame is the natural relay because AddDocument already wires each child's signals into it. So I will declare a HelpRequested(int helpId) signal on the frame and connect each child's view to it in AddDocument. The application then turns that id into a Help call with the help file path. I am not connecting views to the app directly, because the app never sees individual children.

For progress, I will forward-declare CStatusBarProgress, keep an m_progress member with a Progress() accessor, create it in Create and register it as the progress sink. In the destructor I clear the sink only while it still points at our widget, so no dangling sink survives the frame.

Tests should pin two things. F1 with no rule selected emits nothing, because SelectedRuleHelpId returns 0. After the frame is destroyed, the global sink is cleared.